The tool's JSON output treats every byte above 0x7F as Latin-1, so UTF-8 file and port names come out as mojibake. The records reader is a hand-made JSON parser. Names should be written as the UTF-8 they already are. Invalid bytes should come out as U+FFFD, and a time that is not finite should be null. Times should be given to the millisecond.

Today the header declares a hand-built `JsonObject` that joins fields as text, with an `addRaw` escape for values that are already encoded. It also declares `jsonString`, which reads bytes above 0x7F as Latin-1. That keeps the output valid UTF-8, but it double-encodes the UTF-8 names people actually use, such as accented or CJK file names. The reading side has its own `JsonReader`, and that is a second place where JSON can go wrong. I'd rather drop both and use nlohmann's `ordered_json`, so fields keep their insertion order, together with a single `jsonLine` that dumps with error replacement, so invalid bytes become U+FFFD. That function also has to write NaN and infinity as null, as a raw dump of them already does. Patching `jsonString` to pass UTF-8 through would leave the hand-made writer and reader in place.

I'm also adding `roundedSeconds` so every time is given to the millisecond. Callers such as the info command build `Json` objects now, using field names that probably come from a shared fields header. The record table reads the records as `Json`, and it has to render integers through `dump` and other numbers to three decimals. Tests should pin down that accents and wide characters pass through unchanged, that `\xFF` becomes U+FFFD, that control characters are escaped, that NaN and infinity come out as null, and that the records reader rejects lax input such as a lone surrogate, `01`, `1.` or very deep nesting.